When the LZMA raw decoder hits an error partway through a read, whether a failed input refill, a decode failure, or a stream that ends before its declared size, it throws away whatever it already decoded into the caller's buffer during that read and reports only the error. Callers should receive those valid bytes first and see the error on the next read. That way partial output isn't silently lost and the behaviour matches the other decoding sources.

Right now `LzmaRawSource::read` sets `s.error` and returns `fail(*s.error)` from two places inside the `lzma_code` loop: a failed `s.refill()` and a bad return code, where a premature `LZMA_STREAM_END` is treated as `LZMA_DATA_ERROR`. By that point `s.strm.avail_out` may already have dropped below `want`, so real output sits in `buf` but the caller is told nothing arrived. `s.left` isn't reduced either. I want one local helper that both error paths use. It records the error and computes `got = want - s.strm.avail_out`. It subtracts `got` from `s.left` and returns `got` when it is positive. If nothing was decoded it fails immediately as before. Because the error is stored, the next read can report it. That matches the pattern in `Bcj2Source::read`, where `bad` now returns `done` when `done > 0`.

One edge case is a failure on the very first `lzma_code` call that decodes nothing, or a failed refill before any output. Both still fail at once. The success path still subtracts the full `want`. A test should run a truncated or corrupt stream through a source that returns short reads, like the new `TrickleSource`. It should check that the decoded prefix arrives intact and that the error shows up on the following read.